The chart and simulate commands each carry their own private copy of the rule that picks a picture format and quality from the output file's extension. The copies can drift apart. Both commands should accept the same extensions (.png, .bmp, .jpg/.jpeg, any case) and encode them identically.

Today the chart command has `pictureFormat` and the simulate command has `outputFormat`, each in its own anonymous namespace. They are line-for-line the same. Each takes the text after the last dot and lowercases it. It maps png and bmp with quality 0, and jpg or jpeg to `kFormatJpeg` with quality 2. Anything else, or a path with no dot, returns false. I move one copy into the shared CLI helpers, next to `usageError`, and declare it in the common header. Both commands then call it. I'm not adding a parameter or a table, because the two callers need exactly the same rule and the same usage message. The shared file now needs the image-files header for the format constants, plus `<algorithm>` and `<cctype>`. The simulate command's private `openForCommand` also goes, in favour of a shared `openDesignFresh`.

One edge case stays as it is: "a.png.bak" looks only at the last extension, so it gets rejected. A test should check that uppercase ".JPEG" gives the JPEG code with quality 2, that ".png" and ".bmp" give quality 0, and that a path without an extension is rejected by both commands with the same message.